The benchmark source for the catalog fragment search is not laid out like the rest of the tree. Its project headers are out of alphabetical order, with the volume orphan B-tree header ahead of the hfsplus ones. A one-line helper is squeezed onto a single line. The dictionary passed to open the volume is wrapped in a way the project's formatter would not produce. The file should read the way the formatter leaves it, so that later edits to it show only real changes and do not fight the formatter.

The file is the catalog fragment search benchmark. Its first include is the orphan B-tree header, which sits above the hfsplus and platform headers even though the other volume headers come after them. The `seconds` helper is defined on one line. The dictionary argument to `Volume::initWithDictionary` hangs off the open parenthesis and splits the "Volume Size In Sectors" entry across two lines. None of this changes behaviour. It only doesn't match what the formatter emits. The same kind of reflow is probably being applied to other test and bench sources at the same time, so this file should just follow the same rules.

My plan is to run the formatter on the file rather than hand-edit it, so the output matches exactly. The orphan B-tree header then sorts in among the other volume headers, just before `volume/Volume.h`. The `seconds` body moves onto its own line. The dictionary is broken after `initWithDictionary(`, with each entry on its own line, and the sectors entry now fits on one line. I'll leave every key, value and cast untouched, including the "Preferred Block Size" of 512, the scan type of 0 and the `static_cast<unsigned long long>` conversions. The benchmark must open the same volume as before, and the `if (!v) return 2;` path and the `setBlockSize(8)` call stay as they are.

Nothing else depends on this file's layout. Include order is safe as long as each header stands alone, which I should confirm by building the benchmark after the reorder. No new test is needed. The check is that the file compiles, that the formatter reports nothing left to change, and that a run against a sample image behaves the same as before.